The RF test page can only run one channel at a time. Users want to sweep a range of channels, with a set dwell on each, and see each channel's result as it finishes. They also want to know whether the sweep ran to the end, was stopped by the user, or stopped because the link was lost.

RfTestOwner is the interface the test controller uses to report back to the dialog. Today it has hooks for starts, statuses and the timed test window, but none for a sweep. For a sweep, the controller ends one channel at a time on a worker thread. It needs to hand each channel's result up as that channel ends. It also needs a final notice saying how many of the channels ran, and whether the sweep ended because stopTest was called or because the link went away. I'm adding two virtual hooks with empty default bodies, like setTestWindow, so owners that don't care need no changes. I'm passing a small SweepEnd struct rather than several loose arguments, because the dialog queues it across threads and has to register it as a metatype.

The comments must say which thread calls each hook: the sweep's own worker, or stopTest's thread while it waits for the sweep. They must also say that the end notice always comes after the last channel result. The test owner should record both in order. Tests should then check that the channel count matches, that ran is correct, and that stopped and link_gone are set correctly.